Two helpers for widening placements so they can join a run with fuller steps, one checking whether this is allowed and one writing the numbers out, are no longer called from anywhere in this file. They only add dead code and probably unused-function warnings. They should go, with the run-building behaviour left exactly as it is now.

`widensTo` decides whether placements by one step list can join a run by another. The lists must have the same length, matching `kind` and `centred`, and no step compact in the run that is not compact in the placement. `appendWidened` then appends a placement's numbers. Where the compact flags differ, it expands the step through `vectorOf` into three full numbers and copies the rest after `ownNumbers()`. Both sit beside small file-local helpers such as `sameBits` and `isOrigin`, so they are probably only visible in this file. Nothing in the file still calls them, so the code that joins runs does not widen anything now.

I am deleting both functions outright rather than keeping them for possible reuse, because they duplicate the compact-versus-full layout rules carried by `Step`. Unused copies of those rules could drift without anyone noticing. `vectorOf`, `Step::numbers` and `Step::ownNumbers` stay in place. I still need to check that nothing else declares or expects these helpers. The build should pass with warnings as errors, and the existing tests on how placements group into runs, including those that compare with TUFT_EXPAND_PASTES=1, should give the same output as before.